While a new run is going, the plot window still shows the last finished run's data. Nothing marks it as old, and it can even be opened mid-run. During a run the plot window should not open. An already-open window should say it shows the previous run. This avoids mistaking old results for the current run.

Right now PlotView::showFinishedRun enables m_plotWindowAction as soon as a finished run is assembled. It pushes data and tables into an open plot window. Nothing tells the view when a run starts, so a window opened or left open during a run looks current. I am adding setRunInProgress(bool), which the run controller will probably call at start and end. It records m_runInProgress and disables the action while running. Leaving the action live with a warning would be the lighter option, but then the window could open on stale data with nothing to tell it apart.

m_plotIsPrevious is set only when a run starts and plot data already exists. It is cleared when a new run finishes. That gives the edge cases. A run that ends without finishing leaves the window marked previous. The action stays disabled before the first finished run. showFinishedRun enables it only when no run is in progress. Both showFinishedRun and openPlotWindow must now pass the run name and the previous flag to the window. The plot window class therefore needs setRunName and setPreviousRun. Tests should pin down three things: the action's enabled state across a start, a finish and a stop, the flag when a window is opened mid-run, and the flag being cleared on the next finished run.